The perspective API carries the kernel settings, radius and gaussian-or-not, as two loose values. PerspectiveWindow has separate radius and gaussian fields, and EstimatePerspectiveMaximumOfFrame takes radius, cumulative and gaussian as bare parameters, with two bools that are easy to swap. The timed-plane maximum code underneath already takes them as one weighting. Callers, tests and benchmarks should pass radius and shape together as one unit, so the two cannot drift apart or be given in the wrong order.

Today EstimatePerspectiveMaximumOfFrame takes dt, radius, cumulative and gaussian, then packs radius and gaussian into a brace pair just to hand them to EstimateTimedPlaneMaximum. So the grouping already exists one level down, and the perspective layer takes it apart only to rebuild it. PerspectiveWindow has the same split, with window.radius and window.gaussian set one by one. I change the signature to take a const Weighting& in the place where radius was, followed by cumulative, and drop the loose gaussian. The window gets a single weighting member. I considered keeping the old overload as a forwarding wrapper, but that keeps the error-prone bool pair alive. Brace init at call sites, {s.radius, s.gaussian}, stays just as short.

In this test file, ExpectSameWindows sets w.weighting from the setting, and the two maximum checks pass {s.radius, s.gaussian} with cumulative after it. The reference functions, FillPerspectiveWindowLiteral and EstimatePerspectiveMaximumAllPairs, keep their flat arguments on purpose. That way the reference stays independent of the new grouping, and the comparison still checks the real code against a plain literal version. The benchmark makes the same switch and reads window.weighting.radius and .gaussian for the reference fill. Other callers of the function, and the fill code that reads the window fields, still need a look. The existing agreement tests across AllSettings, edges and random clouds already pin the behaviour, so I add nothing new. They must pass unchanged, which shows that argument order and window weighting still reach the kernel correctly.